In the IP address control, a dot typed with the caret inside a number splits it. For example, clicking between "1" and "92" in 192.168.0.200 and typing "." pushes "92" into the next field. That overwrites 168 and shifts the later numbers along. Users expect a typed dot to finish the current field, as it does when typed after the number: focus moves to the next field with its number selected, and nothing already entered is lost. A dot in an empty field, or in the last field, should go nowhere. Dots in pasted addresses should keep spreading across the fields as they do now.

Today each field is a plain LineField guarded by IpFieldValidator. The validator lets a dot through as intermediate text, and spreadDotted then distributes that text over this field and the ones after it. That suits a pasted "10.0.0.1", and it works for a dot typed at the end of a number. With the caret mid-number, though, the typed dot lands inside the digits. Spreading then moves the tail into the next field and pushes every later number along, so a value is split and another is overwritten.

Changing the validator cannot tell a typed dot from a pasted one, because both arrive as text. So I intercept the key itself in a LineField subclass. On a "." with no Ctrl, Alt or Meta held, it accepts the event and deletes any selection, as a typed character would replace it. It never inserts the dot. If the field still has text and has a following field, focus moves there with TabFocusReason and its text is selected. An empty field or the last field keeps the focus. Each field needs a pointer to the next one, which I wire up in createWidget while building the four fields. The validator comment also has to change, since only pasted text reaches it with a dot now. Leaving the modified chords alone keeps shortcuts working.

The test starts from 192.168.0.200 each time, clicks to a caret position in a chosen field, and types. It checks the resulting address, which field has focus, the selected text and the caret position. Cases cover a dot mid-number, a dot at position 0, a dot followed by a digit that replaces the selected number, a dot in field 2, and a dot in the last field. This needs a test-driver helper that clicks at a given caret position inside a given field. It also needs `type` to keep typing where the focus already is, rather than refocusing the control.